Converting 16-bit host samples (range 0..32768) to the full 0..65535 range is slower than it should be. The per-sample mapping widens every value to 32 bits, so the conversion loops cannot keep vector lanes at 16 bits. Make it vectorise narrowly, with identical results for every input.

Today MapHostTo16Bit computes min(65535, (v * 65535) >> 15) in unsigned int. The result is right and matches MapTo16Bit(v / 32768.0f), but the 32-bit multiply and the min force the compiler to widen each lane. That probably halves the throughput of the run loops, which now live in shared MapRunRGB and MapRunGray helpers instead of the per-class templates. I rewrite the formula as floor(2v - v/32768) and split it into three cases: 0 gives 0, values below 32768 give 2v - 1, and anything from 32768 upward gives 65535.

In 16-bit terms, the doubled value minus one for nonzero input, ORed with a mask of -(v >> 15), yields exactly those results. Keeping the float path is not an option, because the point is to avoid conversions. The edge cases are 0, 1, 32767, 32768 and 65535. The 2v - 1 term wraps above 32768, so it only works because the mask then forces all ones. A test should check all 65536 inputs against both the old integer formula and MapTo16Bit(v / 32768.0f).